The application layer still names its own types with a leading "T" prefix: TResultPlots, TResultFlags, TResultPlot, THeadlessHost, TCurrentProject, TResultFiles, TResultCommands, TDataMenuState, TProjectGrids and a few private helpers. That prefix clashes with the naming convention the rest of our C++ code is moving to, and it makes these types look like something else. Rename them to plain CamelCase names, with no change in behaviour. Every caller has to follow, including the fuzz target. Types that belong to other parts of the project, such as the graph-plot and grid types, stay as they are for now.

This file builds the set of result plots. An anonymous-namespace struct holds the caption, axis caption and unit strings for each plot. A constexpr array sized kPltChart1 fills in those texts, and setTexts copies them into a plot::TGraphPlot. The class constructor applies the texts to the first kPltChart1 plots, gives captions to the design-chart plots and sets English units on all of them. The other members reset plots before reading, switch units, report whether any plot changed and clear the change flags. None of that logic needs to move. The only problem is the "T" prefix on types this module owns.

The rename is purely mechanical. In this file, TPlotTexts becomes PlotTexts, and every out-of-line member definition of TResultPlots moves to ResultPlots::: the constructor, resetForReading, SetUnits, AnyChange and clearChanges. I leave plot::TGraphPlot alone because it belongs to the plot module, and renaming it here would make the change much larger. I also keep TProgramData and TWordReader for now, so each step stays small and easy to review. I won't add a temporary alias with the old name. The project compiles as one unit of change, so an alias would only keep the inconsistency alive.

Other code has to follow. The header needs the class, its deleted copy operations, the enum ResultPlot and the ResultFlags struct, whose Clear resets by assigning a fresh value. The plot-format reader and writer use the static size() and need the new name. So do the plot-data reading declarations, the caseLength and caseSummary helpers, and the menu-state helpers that return result files, result commands and data-menu state and that take the project grids. The fuzz target constructs the headless host, the current project, the plots and the flags directly, so it must change too. Anything that forward-declares these types still needs a look.

I can't think of any edge case in behaviour here. The caption table, the loop bounds and the unit setup all stay the same. For testing, the existing suite compiling and passing is the real check. A small test could also pin down that a newly constructed ResultPlots still has the expected caption and units on its first plot and that AnyChange is false after clearChanges, so the rename can't quietly change construction.